Large reports currently have to read an entire result set into memory before anything is shown. That is slow and memory-hungry for long listings. The database layer should be able to hand a query's rows over in bounded chunks as they are read, so reports can stream their detail rows. Backends that cannot do this must keep working.

Today the abstract Backend runs statements only through execute, which returns one whole Recordset. The report builder runs every data statement that way, so the detail rows of a big report sit in memory all at once. I want a second entry point on Backend that takes a row count per batch and a callback receiving Recordsets with the same columns. The callback is called at least once, with an empty result when there are no rows, so callers can still learn the columns and build the caption row. I am making it virtual with a default body rather than pure. The default ignores batchRows and passes execute's full result in one call, so any backend that cannot step rows still satisfies the contract unchanged. Only the SQLite backend overrides it, and only for a plain query; procedure calls still run whole.

Connection needs a matching method. It has to log the statement text the way execute does and route failures through guarded, so errors still arrive as DbError. The report Builder then stops before the detail's last statement and streams that one. Because <functional> must be included for std::function, the header takes that include. Tests should pin down three things. The default delivers exactly one callback carrying the full execute result. An empty query still yields one empty batch with its columns. Batches never exceed batchRows in the overriding backend.